Tests that build single-bit cells pass bare numeric tags such as 1, 6 and 22 and explain them in trailing comments like "// INV" or "// FA". Only a few kinds have named constants, so a reader has to know the numbering to follow a test, and a renumbering would silently break them. Every single-bit kind used in tests should be referred to by its name, with the names coming from one shared description of the cell kinds.

Right now the tag namespace next to SimCell names only a handful of single-bit kinds: FA, HA, TIEHI, TIELO, DFFHQN, BUF, DFF_P and SDFF_PP0. There is no name for the inverter or AND2, so the tests write literal numbers and a comment. The test helper also keeps its own hard-coded pin-count table of 96 entries. single_bit special-cases DFF_P and SDFF_PP0 to set their fixed polarities. The shared header is moving the tags and slots into a cell-kinds header that describes each kind. The helper will then ask cell_kind(t) for pin_count and fixed_pol, and the tests can use tag::INV, tag::AND2 and the rest throughout. I move the existing constants rather than adding a few more literals, because one table then holds the names, pin counts and polarities together.

In this file I replace 1 with tag::INV, 6 with tag::FA and 22 with tag::TIEHI, and drop comments that only repeated the kind. Comments that say something beyond the kind stay, such as "SN onto A" and "without Y: output tied to net 0". The tests themselves should keep asserting the same values, so they confirm the renaming leaves behaviour alone. The driver, scheduler and bounds tests get the same treatment. The bad-tag test uses tag::kCount instead of 126, so it keeps targeting the first invalid tag even if more kinds are added.